After each kept run, the window sends the waiting runs to the shared store on its own thread. When that store is slow or away, the window stalls. Sending should happen in the background, and a failure should still be told to the user once per session.

Today BenchSession::Record keeps the run locally. If a shared store is set, it then calls SendWaitingRuns(*store_, *shared_) right there, on the window's thread. A slow or unreachable server therefore blocks the UI for as long as the send takes. On error, the session shows the CannotSend notice once, guarded by sendFailureShown_. I want the send to move onto a BackgroundSender that the window owns. When a sender is set, Record just hands off to sender_->Send(). The shared ResultStore stays set, but only as the thing the comparison window reads. Without a sender, the old synchronous path still works.

Failures now arrive in two ways: the synchronous result and the sender's failed signal. So I pull the "tell once" logic into TellSendFailure, and both paths call it. I connect the signal with the sender as context, so the connection dies with the sender. The lambda captures this, so the session must outlive the sender's use of it. RunWindow has to create the sender alongside the shared store from the same URL. Tests should pin three things: Record does not send synchronously when a sender is set, repeated failures show only one notice, and the notice carries the waiting count and the error text.